The paid-commissions screen shows the rows and a total, but not how that total spreads over the months. Representatives want a bar chart under the list, like the one on the commissions-to-receive screen. It should show the listed commissions by month for both the period query and the customer query, in the ERP and in the old system. The bars must add up to the total shown. For the period query, a row belongs to the month its payment batch falls in, because that is how the period picks rows. The invoice search has no total, so it should leave the chart empty.

Today `TFormComissoesPagas::mostra` runs a query, fills the grid and, when `comTotal` is set, writes `m_pagas.total` into EdTotal. Nothing summarises the rows by month. There is already a month-chart helper, `CriaGraficoMeses`, `DesenhaGraficoMeses` and `SomaPorMes`, used by the commissions-to-receive screen. So the natural route is to create one in the constructor, place it in `layoutConsulta` right after DBGrid1, and redraw it only on the paths that have a total.

The catch is which date to group by. The ERP period query picks rows through `kItensDoPeriodo`, which filters on the batch and not on each item's DataPagamento. A row paid in January inside a February batch (NF 40) is therefore listed for February. If I grouped by PAGAMENTO, that row would land in a January bar outside the chosen period, which is confusing. Grouping by PAGAMENTO could also make the chart look unlike the period the user asked for. I'd rather expose the batch's date: add `a.Data AS LOTE` to `sqlPeriodoErp` and group by LOTE whenever the list has that field. When it doesn't, as with the customer queries and the old system, I fall back to PAGAMENTO. LOTE is only there for the chart, so I hide its column in DBGrid1. The total query needs no change.

The invoice search calls `mostra` without a total. If I only drew on success, the chart left over from the previous query would stay beside an unrelated invoice. So I need a way to clear it. The helper has an internal `limpa`, and I'll expose it as `LimpaGraficoMeses` and call it before every query. That way a failed query also leaves no stale bars. The header needs a `QChartView*` member and a forward declaration.

The test should run the February period in the ERP and expect a single 17,50 bar, NF 40 included. It should run customer 100 and expect bars of 12 and 11 totalling 23,00. It should run customer 100 under vsCaixa and check only that the bars sum to a positive total. In every case there should be exactly one series whose sum equals EdTotal. Finally, the LOTE column must be hidden after a period query, and `ConsultaNF` for invoice 20 must give one row and an empty chart.